Reading request strings from JavaScript into the native text buffer costs more than it should. Each text is fetched from the engine already encoded as UTF-8, so the engine does that encoding on every call. A text too long for the first read gets a second query for its length and then a second full read. Most texts in a request are short, so this is paid over and over on a hot path. I want these texts to be read more cheaply. The texts that come out must stay the same: the same UTF-8, cut at the first NUL, and the same type-mismatch error for non-strings.

Today `append_string` reserves 512 bytes of spare room and asks N-API to write the value as UTF-8 straight into the buffer. When `fits_whole` says the write may have been cut short, it asks for the UTF-8 length, reserves that much plus one, and writes again. The engine does the UTF-16-to-UTF-8 encoding inside both calls. A `StringExpected` status is turned into a type mismatch built from `type_of`, and the final length is taken through `until_nul`.

My plan is to read UTF-16 code units instead, which the engine copies without encoding. I read into a stack array of `kShortUnits` (512) units, so short texts need no heap allocation and only one engine call. N-API writes at most size − 1 units plus a NUL. If the count read plus one reaches 512, the text may have been cut off. In that case I ask for the UTF-16 length, and only if it is longer than what I read do I allocate `length + 1` units and read again. Then I reserve room from a worst-case UTF-8 bound per code unit and encode into the buffer myself, stopping at the first NUL as `until_nul` did. To support this I need `write_value_string_utf16` and `get_value_string_utf16_length` in the napi wrappers, plus the encoding helpers in support. The buffer's header comment should now say the texts are encoded as UTF-8, not copied.

The edge cases that need care are texts of exactly 510, 511 and 512 units. Others are a surrogate pair split at the stack boundary (a cut-off read is read again in full, so this should be fine), embedded NULs, and lone surrogates. The engine's own UTF-8 path probably writes U+FFFD for a lone surrogate, and my encoder must match that. Tests should pin down these lengths and cases, check that the output bytes match the engine's UTF-8 for mixed scripts and emoji, and check that non-string values still give the same type-mismatch error.